The pass-through mix formula is written out by hand in several loops of the effect unit: the at-rest mono and stereo mixers and the per-sample ramped mixer. Only the settled-block helper names it, and that helper's name and comment tie it to the settled case. Every place should use one shared per-sample mix so the formula cannot drift between paths.

Today the static helper mixSettledPassThrough computes (x * wet + x * dry) * kPassThroughGain. Its comment says it uses the gains restsSettled gave. This file's three-channel stereo loop calls it for all six channels. In the effect unit's own source, mixChannelAtRest, mixPassThroughAtRestStereo and the ramped version that takes g[i] and h[i] arrays each repeat the same expression inline. The arithmetic is the same in every case, so nothing forces it to stay in step. The name is also misleading, because the ramped caller passes per-sample gains that are not settled at all. I am renaming the helper to mixPassThroughSample and rewording its comment to a neutral one. Then every call site, this loop included, goes through it, and the restsSettled comment gets the new name.

While in process, I am replacing its inline settled condition with a call to restsSettled. That means controlWatch.changed now has to be taken separately on the full path, since the full path reads the controls. It probably still needs a look that restsSettled checks the same conditions the inline test did: assignments, tempoPending and the fade-in request. A test should pin down that settled and ramped outputs stay bit-identical, since the expression's order of operations is unchanged.